The parser engine repeats work it does not need to do. A token or a dropped rule throws away every node below it once it has matched, yet all of those nodes are still built first. Several sequences often start with the same elements. When one of them fails after those elements and the next alternative tries a sequence with the same start at the same place, the shared part is matched again from scratch. Parsing should avoid both kinds of waste while producing exactly the same trees and error reports. There should also be a way to switch this off so that tests can compare the two modes.

Today TryElement always allocates a child with NewNode, runs Match on it and attaches it. This happens for rules whose children are discarded right afterwards: tokens, whose children are freed after the match, and dropped rules, which are freed together with their children. MatchSequence also matches every element of every attempt itself. That means a choice between sequences with a common head re-matches the head for each alternative, building identical subtrees each time. Both costs land on the arena and add time on grammars with many small tokens and choices built from shared heads.

For the first waste I rely on a grammar-side flag, KeepsNoChildren. It holds only when no rule below the rule checks a constraint, because CheckConstraint needs real nodes. TryElement hands such rules to a separate TryWithoutNodes. That function matches on a stack-local ParseNode and sets a noNodes_ member, so that everything nested under it also skips allocation. It restores the outer value afterwards. When the outer context does make nodes and the rule is not a drop, it attaches one childless token node with the matched length. I mark it noinline so the local node's frame does not bloat TryElement's frame on the deep recursive path, where stackFloor_ limits matter.

For the second waste I considered full memoisation (packrat) per rule and position. It is too costly in memory and would change how failures are recorded. A narrower approach fits better. The grammar precomputes prefix peers: sequences whose first N elements are the same rules or equal terminals with the same marks. When a sequence fails after its shared elements, KeepSharedPrefix saves those children in a single SharedPrefix slot. The slot records the rule, start, available characters, start line, characters used, end line and message count. A following attempt by a peer at the same start calls TakeSharedPrefix to adopt the nodes. If the slot is not adopted, it is freed through DropSharedPrefix.

The edge cases decide correctness. Peers must agree on start and available characters, or else the match could differ. Lines must be carried over via startLine and endLine. Failure reporting must not change. Re-matching would only record failures at or before the furthest failure already recorded, except that RecordMessage can move failPos_ backwards. So I add a messageCount_ that RecordMessage increments, and a kept prefix is taken only if the count is unchanged since its attempt began. The withNodes flag matters because a prefix kept under noNodes_ has no usable nodes for a context that needs them. DropTree must reset shared_, since the arena that holds those nodes is released there.

Because the intended behaviour is "same results either way", I expose SetShortcuts, defaulting to on. When it is off, every rule gets nodes and every attempt matches fully. The noNodes_ path then runs only where something already set it. MatchSharedSequence probably needs to check shortcuts_ before taking or keeping a prefix, and I need to confirm that. The grammar side also needs GetNesting, so that depth limits stay honest when shared nodes skip the recursion that would have counted nesting.

Tests should parse a range of grammars with shortcuts on and off and compare the whole tree and the furthest-failure position, rule and message. They should include grammars with tokens containing constrained rules, dropped rules, choices of sequences with common heads whose first branch fails after the head, and rules that emit messages inside a shared head. They should also cover nesting near kMaxNestingDepth, and reuse of the parser after DropTree.